A dry run over a large folder, such as hundreds of files renamed into series subfolders, asks the real file system about each path separately, so its cost grows with every file. Each folder should be read about once, even when a procedure asks about many of its names. The loaded folder listing still has to show regular files and links to them, with hidden names left out.

Today the FileSystem interface lists a folder only through listFiles and listMatching, which return bare names. So the dry-run layer has to call kindOf on each path to learn what it is, and does this again for every rename it checks. I want one pure virtual call on FileSystem that returns every entry of a folder as a name paired with its PathKind. It should include hidden entries and folders, report a symbolic link as link, and promise no order. The dry run can then cache one listing per real folder and answer later questions from it. Extending listFiles is not a good fit, because it filters and drops the kinds that are exactly what the dry run needs.

Making the call pure virtual means every implementation must provide it: the real, memory and dry-run file systems. In the real one, when readdir gives an unknown d_type, it can fall back to entryKind. Form1 will now have to filter the entries itself, dropping names that start with a dot and following links to files. A test should rename many files and check that listings and kindOf calls stay bounded. It should also check that hidden names and folders in a listing still block a rename with EEXIST.